Calendar dates have no ordering of their own, so several places compare or sort them with their own hand-written year/month/day comparators or integer keys. Dates should compare in calendar order directly, so every place orders them the same way and nothing duplicates that logic.

Right now CQmDate only has a defaulted operator==. In this file, SortedDates sorts with a lambda that compares year, month, day tuples, and ExportCalendar's add lambda runs each event's dates through it before building UIDs. Other code does the same thing its own way: tuple lambdas, a DateBefore declared in the recurrence header, local After helpers, and an integer SortKey. I want one definition on CQmDate itself: a defaulted operator<=>, plus the include it needs. A defaulted comparison compares members in declaration order, so this only gives calendar order if the members are declared year, month, day. I need to confirm that and state it in a comment next to the operator.

With the operator in place, SortedDates becomes a one-line std::sort wrapper. I drop it, and also drop the re-sort inside add. That is only safe if event.dates still reach add in calendar order, so I need to check where ExportedEvent's dates are collected and keep them ordered there. DateBefore goes away with its header declaration, so every remaining caller has to move to the operators. The SortKey-based After in the rule walker becomes plain > and <=, which keeps the same meaning.

A test should check <, > and <= across day, month and year boundaries. It should also check that exported events still list their dates in ascending order, and that a list rule is sorted the same way as before.